When a print job cannot open its output, for example because a PDF goes to a folder that does not exist, the disk is full, or the printer has gone away, the job carries on silently. The painter is re-opened for every line drawn, and the user gets no sign that nothing was produced. The job should instead fail once, and the caller should be able to tell that the output failed so it can tell the user.

Right now `PainterDevice::painter()` calls `m_painter.begin(m_device)` whenever the painter is inactive and the document has not ended, and it ignores the result. If begin fails, the painter stays inactive, so every later call to `painter()` tries to begin again, once for each line drawn, and nothing records the failure. `endDoc()` likewise throws away the result of `m_painter.end()`. That matters for PDF output, where the file may only be written out at that point.

I'll add an `m_failed` flag, exposed through a `failed()` override on the device interface. The job runner can then report a device failure as an outcome, and the caller can show a critical message. In `painter()`, a failed begin sets the flag and returns the inactive painter without setting render hints, and the guard skips any further attempt. In `endDoc()`, a false result from end also sets the flag. The runner probably needs to check `failed()` and stop early, and the outcome plumbing in the print framework still needs a look. A test should print to a PDF path in a folder that does not exist and check that `failed()` is true, that begin is tried only once, and that a normal job leaves the flag false.